Lowercase "i" bursts (60 values) are now kept in the sample file so that a recording plays back every record kind it was made from. The output-port stream must not change because of this. Its readers have only ever been sent the text records and the other burst kinds, and an "i" record showing up on the port could break them. The recorder test should state this contract and stop claiming the stream matches the file exactly.

The file now takes "i" records so that playback can rebuild them: the CSV parser accepts 'i' with 60 values, and playback applies it like the other blocks. That breaks the old assumption that everything written to the file is also sent to the output port. I want the port to carry the same records as before, so in Recorder::WriteOutputToFile I check the payload's first character at kPayloadStart. If it is 'i', the send is skipped and the file write still happens. Filtering the file by kind would defeat playback. A separate stream formatter would duplicate record building. The check on one character is enough.

The test TheOutputPortGetsTheSameRecordsWithOrWithoutAFile no longer describes the behaviour, so I rename it to say the port gets the file's records but no "i" bursts. It feeds an "i" burst of 60 little-endian values of 1000 mm through burstHead('i', 12, 1). It then checks that the streamed text is still only the sample line and the D9 time line. It also checks that s000.csv holds the D9 line followed by an "i012,S01,B0,..." record with 60 fields of 01.0000 and a CRLF. This pins down the value formatting too: 1000 mm is written as metres with four decimals.